A pattern that can only match at the very start of the subject, such as one beginning with `^` outside multiline mode or with `\A`, is still run through the ordinary search. That search tries one start position after another, so a subject that fails at the start costs time in proportion to its length for no gain. Such patterns should be tried once, at the subject begin, under every flag combination. The results must look exactly as they do today: the same group count and unmatched entries on failure, and the same per-flag layout for global, first-backrefs and rightmost searches.

Today `run_match` sends every linear plan to `run_linear`, which hands a `linear_matcher` to the generic `run` loop. That loop calls `match_at` at each start position. `match_at` walks every move from the first one. For an anchored plan the first move is an anchor that fails everywhere but the begin, so the loop re-tests it all the way along the subject. The plan has no way to say "only the begin", so I will give `linear_plan` an `anchored` flag. The plan builder still needs to set it only when the first move tests for the subject begin and every match is non-empty. A multiline `^` must not qualify: the existing `^[a-z]+` multiline row, which finds two matches, has to keep passing.

For the run itself I will write a dedicated path rather than teach `run` about anchoring. It tries once at `begin`, after a cheap check that the subject is at least `prog.min_length` long. The one match's entries are the whole result, so they can be written straight into `results.entries()` instead of being copied. To avoid re-testing an anchor I already know holds, I split `match_at` into `match_from(first, p)`. The skipped moves take no bytes, so their `at[i]` is simply `p`, which keeps group starts right. `match_at` becomes `match_from(0, p)`.

While here I fold the anchor and literal cases into the switch in `move` and drop the `default`, so a new step kind cannot fall through unnoticed. The span cases keep their logic. Computing `stop` before the switch is harmless for the two early-return cases.

The result shape is the risky edge. Without global, every group is returned, null when unmatched. With global, a failure leaves an empty list. With `first_backrefs`, only group 0 is kept. Tests should cover `^(a+)` with all, firsts and plain global on "aab", a failure on "baa", and `\A(b)` under rightmost plus multiline. They should also check that a failed non-global anchored call reports every group unmatched.